When the program's output goes to a pipe whose reader quits early, the outcome (status, messages) is unclear and undocumented. It should end quietly with status 1, and the header should say so. Nearby comments about text-mode reading and file size should also be accurate.

The header gives status 0 for success, points to WideconvStatus for the failure statuses, and says each failure prints one message on standard error. It says nothing about a pipe whose reader has gone away, which is a common case, for example piping into a pager and closing it early. I want that case to end quietly with status 1 and to be documented next to the other exit rules. The actual handling probably lives in the output path or in signal setup elsewhere, and I still need to check that it exits with 1 and writes nothing to standard error. A test should pipe the output into a reader that closes at once, then check for status 1 and an empty standard error.

Two comments in main are also misleading. The comment before openForReading(path, "r") says a CR LF pair is read as LF and Ctrl-Z ends the data. The header already says UTF-16 text is read as bytes, so I will add a note that UTF-16 input is read in binary and point to readFileBytes. The malloc-failure comment says a "native" file can exceed int. That qualifier adds nothing, because fileSize is printed in full with PRIu64 no matter what kind of file it is, so I will drop it. Neither comment change alters behaviour.